Batch rendering is slower than it needs to be. For every card, each worker copies the whole background into its card buffer before drawing the layers, even when the previous card began from the same background and only a few small areas were drawn on. Cards from the same background should be prepared at a cost that tracks the area actually drawn, not the full card size.

Right now blendOver returns nothing. It already computes the clipped rectangle it writes to: left and top are the largest of the clip, the position and zero, and right and bottom are capped by the clip, the source extent and the destination size. When that rectangle is empty it returns early. Since it has the rectangle anyway, I will have it return it: an empty PixelRect when nothing is drawn, otherwise {left, top, right, bottom}. The overload that uses the whole card as the clip just passes the result on. The caller can then record each area it dirties on the card. That is cheaper and more exact than having callers recompute the clipping themselves, and more accurate than keeping one bounding box. When the next card starts from the same background, only those rectangles need copying back row by row.

There are edge cases. An empty rectangle must give zero rows, so the empty value has to be all zeros. Draws onto the under canvas are not tracked, because that canvas is refilled on every card. The header comment and the declaration need updating too. A test should check that the returned rectangle equals the clipped area, including partly off-card and fully clipped cases, and that a second card drawn after a restore matches one drawn from a fresh copy of the background.